The settings form test file does not match the project's formatter. Several statements were wrapped by hand in a different style: the one-pixel screenshot call, the table of drop-down choices, the colour-dialog lookup, the right-click wait, and the loop over the form's labels. So the formatter check reports differences, and any real edit to the file picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does. The same cleanup is wanted in the other sources that have drifted, so the tree as a whole passes the format check.

The tests in this file work as they are. The sampling helper grabs a 1×1 pixbuf near the right edge of the tree area, and the drop-down test walks a small table of index and flag combinations. Other tests drive the colour dialog, right-click a colour button, and check that labels fit at two DPI settings. The problem is only layout. Several wrapped expressions were broken at points the formatter would not choose, so running the formatter on the file produces a different result. A check that compares the two flags the file even though nothing is wrong with its logic.

The fix is to take exactly what the formatter emits and change nothing else. Hand-tuning the wrapping or adding suppression markers around these blocks would undo the point. The file would keep drifting, and the next person to run the formatter would get the same noise back. Letting the tool decide is the only stable end state.

In practice the changes are these. The call to gdk_pixbuf_get_from_drawable moves its arguments onto a continuation line aligned under the open parenthesis instead of breaking right after it. The initializer for the chosen table goes to one entry per line. It no longer fits on a single line, and the formatter then puts each entry on its own line rather than packing three on the first line. The GTK_COLOR_SELECTION wrapper breaks after its own parenthesis, so the inner dialog lookup sits on one line. The lambda passed to PumpUntil collapses to a single-line body, because the whole comparison fits once it starts on a fresh line. The range-for over the label pointers breaks after the colon and lays the braced list out on its own lines.

The edge cases to watch are the ones where re-wrapping could change meaning, and here none can. The struct table's values and their order stay the same. The initializer list in the label loop keeps the same six members in the same order. The lambda keeps an empty capture and the same comparison against 0xFFFFFF. The screenshot call keeps its arguments in place: area->allocation.width - 3 and tree->DefaultNodeHeight() / 2 as the source position, with 0, 0, 1, 1 after them. I will still reread each reflowed expression to be sure no token moved, especially the trailing commas and closing braces in the struct table.

Other sources have drifted the same way and should be handled in the same pass so the tree is clean in one step. These include the settings form's Layout, SetRowColor and the right-click handlers, the about-form test's copyright expectation, the start-up test's table of name pairs, and the local channel listener's queue, wait and thread-creation lines. Mixing these with a functional edit would bury the real change in whitespace, so this pass stays separate and holds no behaviour changes.

No new test is needed, because nothing observable changes. What pins it down is that the existing settings form tests still build and pass unchanged, covering the drop-down flags, the row colour reaching every open window, the dark-theme keys with cancel, and the text-fit test at both DPI values. Running the formatter over these files afterwards should report no further differences.